The program's own strings have no localised default signature text ("Réalisé avec Loopwright 4.0") and no localised shell verb for "Editer avec Loopwright". Both texts should come from the translated string resources, not be fixed in code, so every language build shows them in its own language.

This header maps message names to numeric string IDs. Each entry carries a comment with the French text it resolves to. The program's own texts begin at 50000 with SettingsDamaged and SettingsDamagedMovedAside at 50001. The status-bar strings start at 50020, so 50002 through 50019 are free. Putting DefaultSignature at 50002 and EditWithVerb at 50003 keeps the new entries with the other general program texts and leaves the status block as it is. Moving them to a far-off range would break that grouping for no gain.

An ID is only useful if the resource table has a matching entry in each language. So the string tables probably need 50002 and 50003, with translations, in every locale build. The code that currently produces the signature and the "edit with" shell verb still needs a look, so it can fetch these IDs. A test should check that both IDs resolve to non-empty strings in each shipped language and that no existing ID is reused.